In exported movies, voice-overs run one frame ahead of the pictures they were recorded at. The renderer writes the first picture twice, so picture i first appears at (i + 1)/fps. The mixed sound, though, is written starting at time zero, so a clip placed at frame i plays at i/fps, a frame early. The same offset also makes the sound track end one frame before the video.

A sound placed at a frame should start exactly when that frame's picture appears, for any frame. The audio track should also last as long as the movie.

Right now writeSound takes each sample buffer from the mix and passes it unchanged to _audioWriterInput->appendSampleBuffer. The mix puts a clip attached to frame i at i/fps. The video side writes the first picture twice, so picture i is on screen from (i + 1)/fps. That leaves every sound one frame ahead of its picture. The existing test shows it: three pictures at 5 fps give a 0.8 s video, but the audio is only 0.6 s, or 26460 samples at 44100 Hz.

I could remove the duplicated first picture instead. I'd rather keep it, because the video's shape is probably relied on elsewhere and the test expects four decoded frames. Shifting the mix's own timeline is another option, but that would touch sound placement throughout the project just to fix export. The smallest fix is local to the audio writer: delay each linear-PCM sample buffer by one frame's worth of samples, and write one frame of silence before the first buffer. Then a clip at frame i starts at (i + 1)/fps. The sound also ends with the movie, since the clip is still cut at the mix's end and that end moves up by the same frame.

Some details for the implementation. The delay is llround(sampleRate / fps) frames, clamped to at least 1, and expressed as a MediaTime at the rounded sample rate. It gets computed once, from the first buffer's format, and stored in an optional member that only the audio queue touches. The silence buffer is frames × bytesPerFrame zero bytes at time zero, in the same format. Each later buffer is rebuilt with its presentation timestamp plus the delay, reusing its data buffer. If a buffer isn't linear PCM, or has a non-positive sample rate or zero bytesPerFrame, I can't build silence for it, so I append it unchanged. If building or appending the silence or the shifted buffer fails, the function returns false and writeSound goes to handleErrorDuringRendering as before.

The header needs optional, the MediaTime header, a forward declaration of SampleBuffer, the new private method, and the member.

For tests, the existing movie test should now expect 0.8 s of audio, matching the video, and 35280 samples. The half-level peak of the mono clip should be measured between 0.2 and 0.8 s, since the first 0.2 s is silence. I also want a lip-sync test that uses five pictures and clips at frames 0 and 3. It re-exports after each one and finds the first sample above a small threshold. That onset should be (k + 1)/5 s within a millisecond. This checks that the offset is exactly one frame, not just some delay, and that it applies at the first frame as well as a later one.